The main window has no way to open the teacher register. The start-up sequence already has a point where it means to reveal the register button, but the main window has nothing to reveal, so that step does nothing. The grid view also always keeps its own default layout and ignores the school's actual grid layout and scroll position. I want a register command in the title strip that appears only when the start-up says so and opens the register, and I want the grid drawn with the school's own layout when one is provided.

School1Model carries the setup, place, grid and exit command, plus an optional recount bundle. The window builds its GridView from the grid alone, so the view keeps a layout of its own. In the program, the start-up hook showRegisterButton is an empty lambda because School1 has no register control and no way to reach the register window. The program is gaining a real GridLayout, a GridScroll and a register window model, so the main window needs to accept them and expose a way to reveal the command.

I'll add an optional School1Layout that holds a const GridLayout reference and a GridScroll reference. It is optional in the same way recount is, so existing callers and tests that build a bare School1Model keep working with the view's own layout for all grades and six sections. The register action is a std::function<void()> openRegister that defaults to empty. A callback keeps School1 free of any dependency on the register window types, and the program can bind it to whatever opens Form2. GridLayout and GridScroll can be forward-declared in the header. The command label, m_command2, is built hidden in buildFrame. A new public showRegisterCommand() shows it only if openRegister is set, so a model without the callback never shows a dead button. The click handler also checks the callback before calling it.

In the program, the showRegisterButton hook should call showRegisterCommand on m_school1 if the window exists, and loadMainWindow should pass the layout and the register opener in. A test should check three things. The command stays hidden until showRegisterCommand is called. It stays hidden when openRegister is empty. Clicking it invokes the callback. When a layout is supplied, the GridView should use it.